The test that writes every datum and projection type, reloads the file and converts points both ways carries extra scaffolding it does not need. It has an anonymous namespace with an alias for the shared sample text and a small three-field struct. The struct is only used to pick a test latitude and longitude per projection, and its Systeme field is never read. This indirection makes the test harder to read. The test should be tidied so the per-projection coordinates are chosen directly where they are used, with exactly the same coverage and assertions as today.

Today the test loads essai::kTousLesTypes through a file-local alias kFichier. It writes the text as Windows-1252, loads it, and for every name that is not a datum it fills a Lieu with the name and a latitude and longitude. The defaults are 46°10' and 3°20'. Two overrides apply: NZMG gets -41°30' and 174°, and UPSN gets 85° and 30°. Lieu.Systeme is set to nom.c_str() but never read. The alias only renames a constant that is already qualified and clear. So the whole anonymous namespace carries nothing.

I will drop the namespace and use essai::kTousLesTypes directly. Instead of assigning a struct three times, I will choose the pair with one conditional chain of std::pair values and bind it through structured bindings to latitude and longitude. Each branch deduces std::pair<const char*, const char*> from the string literals, so all three arms have the same type and the conditional compiles. Keeping the chain ordered NZMG, then UPSN, then the default preserves the old "last assignment wins" behaviour, because the two names are mutually exclusive. A small lookup map would be the heavier alternative for just two special cases. <utility> is probably already pulled in, but I should check the includes.

The assertions need care. EXPECT_EQ(lat, latitude) compares a std::string with a const char*, which uses std::string's operator==, so it is still a content comparison. The explicit std::string wrapping was therefore redundant. Nothing about which projections run, the uaDMS units or the zone round-trip changes. Running the existing test is enough to confirm the refactor: the same names should pass with the same values. No new test is needed.